Several places in the Windows layer read a text the system hands back in two calls: first asking for the size, then filling a buffer of that size. These are the current folder, a path's short and long forms, and a path's full name. Each place has its own copy of the size checks, written a little differently, so a fix or a misread bound in one copy does not reach the others. I want one shared way to read such texts, with the same meaning everywhere: an empty result when the system cannot tell. The behaviour of each caller should stay as it is.

Today `Win32Folders::CurrentDirectory` calls `GetCurrentDirectoryW` twice by hand. It falls back to "C:\\" when the second call returns 0 or a length at least as large as the size the first call gave. `ShortNameNow` goes through a file-local `SystemPath`, which takes a `GetShortPathNameW`- or `GetLongPathNameW`-shaped function pointer and applies the same rules, plus an early return when the first call returns 0. `CheckFolderNow` elsewhere has a third copy around `GetFullPathNameW`. The API shapes differ in argument order, so one function-pointer type cannot cover them. That is why a helper in the wide-text header fits better than widening `SystemPath`. It takes a callable that is given a buffer and its size, and callers adapt each API with a small lambda. For the short and long forms, a generic lambda that captures `wide` can wrap either function, since both share a signature.

I need to check that the single test "length >= needed" covers the old separate cases. If the first call returns 0, the buffer is empty and the second call gets size 0. A failing API returns 0, and 0 >= 0 gives empty. An API that reports a size instead returns something above 0, which also gives empty. If the second call fails after a nonzero size, the length is 0 and the text resizes to empty. If the text grew between the calls, the length reaches `needed` and the result is empty. So "empty means it could not tell" holds, and `CurrentDirectory` keeps its "C:\\" fallback on empty. An empty input path in `CheckFolderNow` probably just makes `GetFullPathNameW` fail rather than needing its own guard. That is worth confirming.

A test should drive the helper with fake callables: a 0 answer, a failure on the second call, a length that grew past the first size, and a normal text of exactly `needed - 1` characters.